Planner windows and forms take their selection colours from the system theme. Depending on the platform, and when a window is inactive, a selected row or selected text may not stand out against the silver background. Selections should always show in the program's navy with white text, whether or not the window has focus.

ApplyPlannerLook currently sets only the Arial 12 font and, through setColors, black text on a silver background. Highlight and HighlightedText are left as the style supplies them. On some platforms the Inactive group's highlight is a pale grey, so the chosen debt in the table fades whenever focus moves to another window or to a form. It also fails to match the navy used elsewhere in the program. I'll take the window's current palette after setColors has run and set Highlight to colors::Navy and HighlightedText to colors::White for both the Active and Inactive groups. That way the background and foreground that setColors just set stay in place. I'll leave the Disabled group alone so disabled widgets keep their usual look.

A stylesheet could do the same, but the function already works through colors and the palette, and a stylesheet would override things the children set themselves. The header comment needs to say that the look now includes the navy selection. I also need to add the QPalette include. A test should check that a window passed through ApplyPlannerLook reports navy and white for Highlight and HighlightedText in both the Active and the Inactive group.